The cancelled-build test has one case that cancels by counting host refreshes instead of waiting for a logged line. That makes it depend on when refreshes happen. I want every case to cancel on a specific logged line so the test stays deterministic and reads consistently.

CancelledBuild_data has a "loggedLine" column where an empty string is a special signal. For the "at the first refresh" row it is empty, and in that case CancelledBuild calls host->CancelAfterRefreshes(1). Every other row calls host->CancelWhenLogged with a fragment such as "Reading ". The first row is therefore tied to how the host counts refreshes and not to what the build has output. Refresh timing is an implementation detail, so it is a fragile thing to pin down.

I'll replace that row with one that cancels when "Success" is logged, and rename it "after the pre-build program". The expected log stays PreBuildLog + HelpLog + Cancelled + End, so the help step still runs after the cancel. This probably relies on "Success" first appearing at the end of PreBuildLog; if it appears earlier, the expected lines would no longer match, so that needs checking. With no empty case left, the branch in CancelledBuild goes away and it always calls CancelWhenLogged. CancelAfterRefreshes may then have no remaining users and needs a look.